The catalog summary line ("Каталог: файлов …, добавлено …") is logged by each caller of the catalog update: the GUI service and the command-line catalog command each have their own copy, and the two already differ, since only one notes an interrupted run. The summary should come from a single place, so every catalog update logs it the same way.

Right now `CatalogService::run_update` calls `update_catalog` and then logs the counts itself. That line includes the " (прервано)" suffix when `counts.cancelled` is set. The CLI `run_catalog` logs nearly the same text without the cancellation suffix. Duplicating it in callers is how the two drifted. `update_catalog` already computes every count, including `damaged` and `seconds`, right before it returns, so the natural owner of the log line is that function. I'll move the fuller version, with the cancelled suffix, there and delete the copies from both the service and the CLI command. The service then only emits `update_finished_signal(counts)`.

On the exception path no summary was logged before, and none will be now, since the function throws before reaching the log call. A test should check that a catalog update logs exactly one summary line. It should also check that a cancelled run carries the suffix. Any other callers of `update_catalog` probably need a look for leftover duplicate logging.